In the latest-versus-previous comparison, the label over the "latest" column and the label over the "previous" column can sit at different heights. It happens when the two checks asked a different number of answers. It should not depend on whether the counts match. The two column labels should always share one baseline, so the comparison reads as a single, level row and does not look misaligned.

The comparison widget, LatestVersusPrevious, puts a "latest" column and a "previous" column side by side, and each has a TextBlock named "columnLabel". Where the two checks differ in answer count, the text under each column probably differs in length or wraps differently, and the labels drift vertically. That is probably because each column aligns its contents on its own rather than against a shared line. The fix should tie the labels to a common baseline and not simply give both columns a fixed height, which would break again as soon as the text wraps at another width. The other side-by-side work in the report views, such as MatrixView now taking a column width that can shrink, suggests that layout is being reworked across the report views, so related views may need the same kind of alignment.

The test should build the view inside a 300-pixel-wide page and show it. For each column, it finds the label and maps the label's top plus its baseline() into view coordinates, then compares the two values. It should run with equal counts (3 and 3) and with unequal counts (2 latest, 6 previous), since the unequal case is the one that goes wrong.